The do-nothing GameEvents that answers the empty-Column question, plus the pick-up and drop steps for a solver transfer, are written out separately in several test files and in the solver benchmark. The copies have drifted: the benchmark always answers Yes when replaying a line. One shared definition is wanted so every replay behaves alike.

This test file defines its own AnsweringEvents, a GameEvents that shows nothing and returns its `answer` field from askYesNo. It also defines pickUp, which picks up from a Room or a Column, and dropOn, which drops on a Room, a Pile, or a Column. For a Column, dropOn checks topPosition() and calls DropOnEmptyColumn when it is below zero, otherwise DropOnColumnTop. The brute-force test carries an identical AnsweringEvents. The benchmark has a YesEvents that always answers true, and its collectLinePositions spells out the same pick-up and drop branches inline, testing emptiness with isEmpty(). Because it never sets the answer from the transfer, a oneOfSeveral transfer onto an empty Column is probably replayed differently from how the solver meant it.

I'll take the local definitions out of this file and rely on single shared versions of AnsweringEvents, pickUp and dropOn, probably in a testing header that all three files include. modelAfter keeps its AnsweringEvents parameter, so that include has to be in place here. The benchmark then sets events.answer to the negation of oneOfSeveral before each drop, and its hand-written branches go away. The existing tests that replay lines through the game should keep passing, which shows the shared helpers pick the same drop as before.